The number of recent log lines kept for explaining a file's failure is set separately in several places: the window, the file prober and the command-line batch. These copies can drift apart. All of them should follow a single shared limit, so the window and the command line always keep the same lines.

In the window's LogLine, each row's progress cell keeps its last log lines in rrLogLines and trims them from the front until no more than KeptLogLines (6) remain. The prober has its own kKeptLogLines and the batch has a kKept, both also 6. The failure reasons header that FailCause and ExplainFailure live in is the natural home for one limit, because those lines exist to explain a failure. I'll add RecentLogLines there and have all three places use it. I'm not adding a separate constant for the window, because a separate copy is what lets the counts drift.

RecentLogLines is a size_t, but QStringList::size() returns qsizetype, which is signed. I'll cast the limit rather than the size, so the loop still compares two signed values and doesn't warn. Each site also needs the header included, and I still need to check that the window's file includes it. A test should log more than six task lines for one row and check that rrLogLines holds exactly the last RecentLogLines of them, in order.